The `edit` command should say more about two things it handles without comment. When an edited text reads, but a field like QH was typed without a decimal point, it should still be written, and the user should be told which line holds what and what the value reads as. A UTF-8 file should not be opened at all: `edit` should stop and tell the user to convert it to CP866 first.

Today `edit` writes FILE as soon as the edited text reads. A field entered with no decimal point, such as "1000" in KERVA's first input, is read with implied decimals and becomes 0.01. That is legal, so the edit must not be refused, but the user probably has no idea the value shrank that far. So I keep exit code 0 and add a note on stderr in the usual ": line N:" form, naming the field, the raw text and the value it reads as. If the reader or the check path already has such a message, I reuse it here rather than write a second one. The test builds KERVA's example with its first input set to "1000", runs it through the editor and looks for the line 11 message about QH.

The second case is a file saved as UTF-8. The editor would show it and save it back in a different encoding, which the CP866 reader then gets wrong. `edit` should look at the bytes before it starts any editor and exit with 2, the code it already uses for a missing copy, and the message should give the exact `iconv -f UTF-8 -t CP866` command. The test sets EDITOR to `false` so that an editor which did start could not pass for success. That also keeps the exit code clear of 1, the code for a missing editor.